When -pdInfo cannot read the configuration, it still shows each named drive as belonging to no disk group. A configured drive then looks unconfigured. The command should instead report that the disk group list could not be read and end with that read's status.

In PdInfoCp::process, after CpStart succeeds, the code goes straight to walking the drive list from getDriveList(). Each drive's disk-group placement depends on the configuration read. If that read fails, the display still comes out, with the drive outside every disk group. A failed read looks the same as a real absence. The fix is to read the disk groups once, up front, through takeDiskGroups with start.manager(). If it returns nonzero, process returns that status before touching any drive. Reading once before the loop, rather than inside it for each drive, means a failure leaves no partial output. I expect takeDiskGroups to print the "Failed to get Disk Group list" line itself, but I should confirm that.

The end-to-end test should pin down the console text and exit code, and that nothing further is sent, when the configuration status (0x04010000) fails. The -PDList empty-block case probably needs a matching change elsewhere.